When a user opens an existing document at startup, the file dialog's title always reads "Select a file" in English, even when the program is running in French. The title should follow the user's language, like the program's other texts.

Today talAskDocumentToOpen passes the literal "Select a file" to prompter.chooseExistingFile. Because the string never goes through the translation machinery, a French user sees an English title. The fix is to wrap the literal in talXTranslate, which means including core/talTranslate.h in this file. That keeps the English text as the lookup key. The wildcard from talDocumentWildcard is left as it is. I won't add a dedicated French string here, because the catalogue route is how the rest of the program handles its texts.

The French catalogue probably needs an entry for "Select a file". The existing test OpenTakesTheChosenFile compares the message to the English text, so it has to change. It should point talExecutablePath at TAL_SOURCE_DIR, call updateTranslations, and then restore the path. It should then expect "Sélectionnez un fichier" and check that the kind, the chosen path and the wildcard are unchanged.